Two copies of the program can end up running on the same data folder. The running-copy check rests on a name in Linux's abstract socket namespace, and that namespace is per network namespace. A copy started in a sandbox or container cannot see the first copy's name, takes it for itself, and runs as though it were alone, so both write the same days and lists. Which copy runs should follow the folder lock alone. The name should only be used to bring the running copy forward, and a later copy that cannot reach it should say so rather than run.

Today `claim(waitMs)` treats binding the abstract socket as the claim on the folder. If `bind` succeeds, the copy returns `Claim::First`. If it fails with `EADDRINUSE`, the copy asks the holder to come forward. On any other failure, including a folder that cannot be examined or a socket that cannot be created, it also returns `First`. So the socket decides who owns the folder. That works only while every copy shares one network namespace. A copy in another namespace binds the "same" name without any conflict and goes ahead. The folder lock is now the rule, so `claim` has to stop deciding and take the answer as a parameter: `claim(bool ownsFolder, int waitMs)`.

When the copy owns the folder, it still binds and listens as before, and every way out returns `First`, because owning the lock is what matters. The one new case is a bind that fails with `EADDRINUSE`. That is probably a previous copy that has released the lock but not yet exited. So I retry every 20 ms until the deadline instead of asking that copy, then give up and return `First` without a name. When the copy does not own the folder, it must never return `First`. An empty name or a failed `makeAddress` becomes `NoAnswer`, and the ask loop runs until `Answered`, `Silent` or the deadline. `TryAgain` now also covers a holder in another namespace, and I will note that next to it. I considered keeping the bind as a second check, but that would bring back the split-brain problem.

Callers need a look. They must take the folder lock first and pass its result, and they probably should report `NoAnswer` to the user. The header comment and the enum comments should describe the new roles. Tests should pin these cases. An owner returns `First` even when the name is held until shortly before the deadline. A non-owner with no listener returns `NoAnswer` once the wait ends. A non-owner with an empty name returns `NoAnswer` at once.